When a transaction's application rolls back, the journal row stays "ACT", and every older transaction then refuses to be undone. When the budget opens, such a row should count as not applied, as long as its kind keeps all its writes inside its step. Rows of kinds that may have written outside their step should stay as they are.

Today a kind's TStepData says only how it is undone, what the undo returns, and which derived-data updates follow apply and undo. Nothing records whether a kind does all its writing inside the step's transaction. Without that, the opening code cannot tell whether a leftover "ACT" row changed anything, so it has to keep the row. That row then blocks undo of everything older. I am adding a WholeInStep field so the opening can settle these rows: the newest one becomes "BACK", and an older one is removed along with its parts and its folder.

In this file, both TAddKind and the deletion data (ApplyAdd with ObjectId) get WholeInStep = true. Rename, move, table, number and the pay changes with a set code get it too. Kinds that default to false keep the old behaviour: the album change probably moves pictures during preparation, and import or a pay change with no matching code may also write elsewhere. Defaulting to false rather than true seems the cautious choice. Tests should check the registered flag for each kind. They should also cover the opening in four cases: the newest row, a row below rows applied later, a row below an undone row, and a kind that writes outside its step, which must stay "ACT" and keep refusing the undo mark.